TDebugHelper's writable properties StorageKey, StorageRootKey and ActiveOnCreation are declared without change notifications. A property editor, a binding or a form designer cannot tell when they change. That is true whether the change comes through the helper's setters or through the Storage object that the helper exposes. Each of these properties should report when its value changes, and the storage-backed ones should report it even when the Storage is edited directly. The same should hold for the other storage-holding components. The class header should also stop exposing its private members, so that the layout can evolve without breaking the exported ABI.

Today TDebugHelper declares StorageKey, StorageRootKey and ActiveOnCreation as READ/WRITE Q_PROPERTYs with no NOTIFY. Every property accessor is inline in the header. StorageKey and StorageRootKey simply forward to m_storage's Key/SetKey and RegistryRootKey/SetRegistryRootKey. ActiveOnCreation reads and writes m_activeOnCreation directly. The class is CORVANEL_EXPORT, and its private data sits in the header: m_logFile, m_startTicks, m_storage, m_activeOnCreation and m_activeValue. Any observer of these properties has to poll, because nothing is emitted.

The storage-backed properties have a subtle catch. Storage is exposed as a CONSTANT property, so a caller can reach in and call SetKey on the TJStorage itself, bypassing TDebugHelper::SetStorageKey. If I emitted StorageKeyChanged only from the helper's setter, direct edits would go unnoticed. Instead I connect TJStorage::KeyChanged and TJStorage::RegistryRootKeyChanged to the helper's StorageKeyChanged and StorageRootKeyChanged in the constructor, forwarding signal to signal. This probably relies on TJStorage emitting those only on real changes; that still needs a look. The helper's setters stay thin forwards, and the notification comes from one place whichever path did the write. I'll note in the header that the signals also fire when Storage is changed directly. ActiveOnCreation is owned by the helper, so its setter compares first, returns early on an unchanged value, and emits ActiveOnCreationChanged otherwise.

The signal parameter types need care. They are written fully qualified as corvanel::TJStorage::TJStorageRootKey and corvanel::TDebugHelper::TActiveOnCreationKind, so moc's string-based signature matching and queued connections line up with the property types.

Since I'm touching every accessor anyway, I'll move the data behind a private struct held by a unique_ptr d and define all the accessors out of line. That covers Storage, the key and root accessors, ActiveOnCreation, IsLogStarted, StartTicks and the protected SetStartTicks. The exported class then has a stable layout. One ordering subtlety: startTicks was initialised from TickCount() in the mem-initializer list. It now gets assigned in the constructor body after d exists. TickCount is virtual, so inside the constructor it resolves to the base version in both cases, and behaviour should not change. The storage is constructed by a default member initializer in Private, then given its owner and the "Software" key as before. That SetKey call fires KeyChanged before the connections exist, which is fine, since no one could be listening yet. The destructor still calls Stop(), and d must outlive that, which it does because members are destroyed after the destructor body. Every body in the implementation that used the m_ members switches to d->, including Output and Start.

TMRUCombo and TJMostRecentlyUsedList hold a storage the same way and have the same gap. They get the same treatment: NOTIFY on each writable property, forwarding connections from their storage, and a private struct. That keeps the three components consistent, and the MRU list header can also drop includes it no longer needs.

Tests should pin down a few things. Calling SetStorageKey emits StorageKeyChanged once with the new key. Calling Storage()->SetKey directly emits it too. The root-key property behaves the same way. SetActiveOnCreation emits only when the value actually differs. Each property's QMetaProperty reports hasNotifySignal. Existing logging behaviour, meaning the elapsed-ticks prefix and the ActiveOnCreation handling in Output, stays as it is.